When the army tab switches to the state that fades in, shades and blurs the screen, and then shows message 659, the message appears over a blurred backdrop with no weapon row. That row should be drawn on top of the blurred screen before the message opens, so the player can see what the message refers to.

In SwitchArmyTab, this path runs DissolveIn from the saved screen, applies shade table 2, blurs the whole screen with BlurRect, and then calls ShowMessage(659, 0, 0, 50). Everything behind the message is darkened and blurred, so the item the message is about is not readable. I will draw one weapon row with DrawWeaponRow after the blur and before ShowMessage. That keeps the row sharp on top of the blurred backdrop without adding a separate overlay pass. The row goes at 200, 90 and uses screenView as both source and target, following the Draw(view, view, ...) pattern used elsewhere. The boolean flags still need a check against how the status-row module defines them.

The function needs the screens/army/status_rows.h header. The -1 returns from DissolveIn and ShowMessage stay the same. The draw's result is not checked, so the draw gets no error handling. A unit test for this path is probably not worth the cost because the result is only pixels, so I will check it on screen.